The test that cancels a recording download breaks on a machine with no known-hosts file yet. The first connection to the server shows a prompt about the server's key. The test then finds an extra message and fails, even though the cancel itself worked. The test needs to pass whether or not the server's key has been seen before, and still confirm that the cancel produces no message.

Right now the cancel test sets up a ModalScript with no steps. It triggers the download, grabs the "RecordingDownload" progress dialog through a raw pointer and clicks its button. It then expects script.messageTexts() to be empty. When knownHosts() does not exist yet, the first connection probably raises a modal about the unfamiliar server key. That modal lands in the script, so the empty-list check fails. I'll check whether the file exists before the download starts. If it does not, I'll queue an ok() reply so the key prompt is accepted.

The message check becomes two checks. script.finished() confirms the queued step was used. The message count must be 1 on first sight and 0 otherwise, so the cancel still adds nothing. I'd rather count than compare text, because the key prompt's wording is not something the test should pin. The raw dialog pointer becomes a QPointer. The modal in between, and the cancel, may delete the dialog, and a QPointer goes null instead of dangling. The checks on unexpected players and the empty TempPath stay as they are.